The game can now be switched to English, but the three full-screen pictures still come up in Spanish. They are the studio card, the title screen and the win screen. Their lettering is painted into the images: "PRESENTA", "EL REY DE LA RUTA", "GANASTE!" and "LA RUTA ES TUYA". An English player therefore sees Spanish text at the most visible moments of the game. These pictures should follow the chosen language, and they should do so when the language is changed in the options, without a restart. The Spanish pictures must stay exactly as they are.

Today the picture maker draws each of the three screens once. `estudio` draws the night-blue card with the emblem, "LURGO", "SOFTWARE" and "PRESENTA", and saves it as datos/lurgo.bmp. `titulo` draws "KORVEX" over the sunset city, then "EL REY DE LA RUTA", the truck and the copyright line, and saves it as datos/korvex.bmp. `victoria` draws fireworks, "GANASTE!" and "LA RUTA ES TUYA", and saves it as datos/gane.bmp. `hace_pantallas` calls the three once each. The game loads those three files into imagen1..3 with their palettes. The text is baked into the bitmaps rather than drawn at run time, so the translation catalogue never reaches it.

I could split the lettering out and draw it over a blank picture at run time. That would cost a second drawing path in the game for the big bordered `letrero` style, plus palette handling on top of each picture's own palette. The maker already owns those routines. The simpler route is for the maker to produce a second set of pictures with English words and for the game to choose between them. So each of the three functions takes a `bool ingles`, which picks the phrase and the output file name: lurgo_en.bmp, korvex_en.bmp or gane_en.bmp. `hace_pantallas` loops over false and true, so both sets come out of one run. Everything else in each picture is untouched, including the gradients, city, road, fireworks, truck, "KORVEX", "LURGO", "SOFTWARE" and the "(C) 2003 LURGO SOFTWARE" line. The Spanish files therefore come out as before.

The English phrases are "PRESENTS", "KING OF THE ROAD", "YOU WON!" and "THE ROAD IS YOURS". They go through `letrero_centro` and `chico_centro`, which centre the text, so a change in length moves nothing by hand. "KING OF THE ROAD" is one letter shorter than its Spanish counterpart, so it fits. "THE ROAD IS YOURS" is two letters longer than "LA RUTA ES TUYA", and I still need to check that it fits inside the 320-wide picture at scale 2. The title comment says the band about y 160 stays dark for the prompt, and the new words stay at the same y positions, so that band is unaffected.

On the game side, the loader has to read all six files and keep them in a table by language and screen. A small function can point imagen1..3 at one row and copy in the matching palettes. `CargarBMP` calls it once loading is done, and the options screen calls it again after `pon_idioma` when the language line changes. `DestruyeBMP` must free all six pictures and then clear the three aliases. Otherwise the English set would leak, or an alias would be freed twice. The function should do nothing if loading never filled the table. The declaration comment for the maker should mention the _en files, and any packaging or data list that names the files probably needs them added too; that needs a look.

A partial load is an edge case. If one English file is missing, loading now fails as a whole, just as a missing Spanish file does today. That matches the existing "false and carga_fallo set" behaviour, and the maker always writes both sets together.

A test should run the maker and check that all six files exist. It should confirm the Spanish three are byte-identical to what the one-language version of the maker wrote. It should also check that each English file differs from its Spanish twin only in the lettering rows. In the game, the test should switch the language in the options and confirm that imagen2 and the_palette2 change to the English title without a restart, and that quitting frees everything cleanly.